Today the parallel search handles sharing work among threads with two separate, hand-written cases: top-level moves as tasks, and ply-2 moves of the first top-level move as tasks. Each case has its own bound, its own refresh routine and its own improvement hook. We want one general way to share the moves of any ply up to a fixed depth. It should keep the serial search's cut-off behaviour, so that deeper splitting can be added without copying the code again.

Right now the search state carries RootTask/RootBound and Ply2Task/Ply2Bound. ParentBound special-cases ply 2 and ply 3 to read one or the other in place of BestRatings. UpdateBestMove calls RefreshRootBound or RefreshPly2Bound, and NoteRootImprovement or NotePly2Improvement, depending on the ply. The two pairs do the same job one ply apart, and only the ply-2 note takes the flawed flag. I'm replacing them with a split object. The context gets a TaskSplits array indexed by the split's ply, up to MaxSplitPly, with matching TaskBounds. TaskSplitAbove(ply) gives the split whose task the parent move is. The cut-off and UpdateBestMove then work generically: RefreshTaskBound(ctx, split) and NoteTaskImprovement(ctx, split, final, flawed), which always passes flawed. The root note probably just ignores it.

Inside a ply-2 task, TaskSplits[1] is still set, so TaskSplitAbove at ply 2 and at ply 3 must each pick its own entry. TaskSplitAbove must return nullptr for ply 1 and for any ply whose parent ply is above MaxSplitPly. Tests should check that parallel results equal serial results at both split levels. They should also check that bounds stay at or below the true BestRatings, with INT64_MIN meaning no cut-off.